The plug-in registry lives in the user's shared data root, and this installation should only load plug-ins from its own Plugins folder. Today, a remembered path counts as "here" if its text merely begins with the folder. So paths with ".." steps, or links inside the folder that point elsewhere, still get loaded. The folder scan also lists such links. Paths and the listed plug-ins should count only when they really resolve inside the folder. The blacklist file should be handled only while it and the data root belong to the user alone.

Right now installed_here is a noexcept prefix test. The path must be longer than the folder plus one character, start with the folder's text, and continue with a slash unless the folder already ends in one. That accepts "Plugins/codecs/../fmx_PNG.so", and it accepts a symlink in the folder that leads to a library anywhere. refresh_plugin_list descends into every sub-folder up to kMaxScanDepth and lists every file with the plug-in suffix that is not blacklisted, so linked files and folders end up in the list too.

I keep the textual check, and I also reject any "." or ".." component after the folder. A ".." passes through folders whose meaning can change between this check and the load, so normalising the text away is not enough. On top of that I resolve the path with platform::really_inside against the folder, which is itself resolved, so links count by where they actually lead. Resolving touches the filesystem and may allocate, so installed_here drops noexcept. A path that does not exist should then fail. The scan applies the same inside test to sub-folders before descending and to library files before listing them. The blacklist path currently computes the root inline; I factor that into a public data_root() so callers opening the registry's private files can pass it as the root, probably via open_private. The header comments need to say all of this.

Tests should pin down several cases as not installed here: "..", a missing file, a file link, and a linked folder. Loading through remembered out-of-folder paths must not run a marker library's constructor, and the links must stay out of the plug-in list. The shared fixture symlinks its test plug-ins, which would now be rejected, so it must copy them instead.